The kill test only covers saving into a writable folder, and only by forking the test process itself. Two situations the program really meets go unchecked. One is a book kept in a read-only folder, where the save has to write in place and a kill can tear a file. The other is the program being killed after entries were added but before closing. In a read-only folder, at least one of book and backup must be whole after any kill, and a torn book must lead the next opening to offer the backup. After edits, the book on disk must match what closing would write, with the backup untouched.

Today the test builds two `OpenBook` objects, one holding each of two 10,000-entry versions. It forks a child that calls `saveAs` on the book over and over, alternating versions, and kills it with SIGKILL at a random moment within about three saves. After each kill it requires the book and its backup to each be byte for byte one of the versions, and any other file must not look like a book or backup. Timing comes from a save in this process plus a calibration run in a forked child, because copy-on-write makes the child slower.

Forking a Qt test process is a shaky base, and it cannot stand in for the running program. I also want to kill the program after it has added entries without closing, and that needs something that behaves like the real program over time, not a loop of saves. So I will move both roles into a separate helper program, killsaver, started through QProcess. It gets a mode (`save` or `edit`), the book path and counts. It prints one line when ready ("go" or "added"), and `startHelper` waits for that line so kill moments fall on the work and not on process start-up. The entry generation moves to a shared header (`KillBookLines`, `JoinBook`, `KillEditLine`) so the test and the helper build identical bytes. Calibration becomes one helper run of two saves, timed from its "go", with the time halved.

The save test gains a read-only-folder row. After writing both files, I chmod the folder to 0555, with a scope guard restoring 0700 so cleanup works. Both files are written in place with truncate so that this works in a read-only folder too, and the comment notes the owner's write bit decides even for root. Here the save can only rewrite in place, so a torn file is possible. The requirement is weaker: at least one of book and backup must be whole. When the book is torn, I open it with a fresh `OpenBook`, ignoring exceptions, and require `report().backupLines >= 0`, meaning the backup is offered. Leftover files in that folder may only be lock files. Both rows still reject anything that looks like a book or backup.

Since both files are reset to version 1 before every kill, the old final check that both versions were seen no longer fits. Instead I require that some kill landed mid-work: version 2 seen, or a torn book or backup. I lower the default kill count from 500 to 200 per row, since there are now two rows and process start-up costs more than a fork. `PARLIVRE_KILLS` still overrides it, and the `/dev/shm` or `PARLIVRE_KILL_DIR` choice moves into `killBase` for both tests.

The edit test writes a 500-entry book and a different backup. The helper runs in `edit` mode, adding one entry in one row and forty in the other, and it is killed 1.2 s after reporting "added" while still running. The expected book is the start lines plus the added ones, sorted, passed through `OpenBook::assign` and `lines()` so it matches what closing writes. The backup must be unchanged. This probably depends on the program writing the book shortly after edits, which I need to confirm in the helper and the program.

Elsewhere, the build must produce killsaver and define `KILLSAVER_PATH`, and the helper must save exactly as closing does. I should also check that `BackupName` and `OpenBook` behave the same when reached from the helper.